Two lines in the recordset tests run past the project's line-length limit. One is the expectation in the Postgres "many rows" test that checks the session is still usable afterwards. The other is the list of statements in the every-cell test. The formatter flags them, and the file should read and diff like the rest of the test code. Test behaviour must not change.

The expectation in ManyRowsOnPostgresTravelAsACopyThatRunsTheStatementOnce compares statementSeen(Recordset::SomeRows) against the current_query() statement. Its streamed "the session is usable" message sits on the same line and pushes it over the column limit. In EveryCellIsTheValueQtSqlReads, the QStringList of two select statements is written on one long line. Other test files are probably being reformatted at the same time, so I want this file to match what the formatter produces instead of wrapping by hand in some other style.

I will break the expectation so that the streamed message goes on its own continuation line. I will put the second statement on a new line, aligned under the first inside the braces. The string literals, the order of the statements, the conditional Postgres statement appended after them, and the assertions all stay exactly as they are. No new test is needed. Running the existing suite should give the same results, and the formatter should find nothing left to change in this file.